The IEEE case tests and the Common Format reader tests each carry their own private copy of the same small routine: it turns a case text into parsed records and fails the test if the reader refuses the text. The copies can drift apart, and every new test file that needs parsed case data would add another. I want a single shared way for tests to get parsed Common Format data. I also want the IEEE case expectations laid out as a compact, flat table that is easier to scan and extend. What the tests check, and their outcomes, must stay the same.

Right now the IEEE case test defines `Data(file)` in its anonymous namespace. It reads the case with `ReadCase`, wraps the text in an `std::istringstream`, calls `ReadCommonFormat`, and reports any reader error through `EXPECT_TRUE`. The reader test has a `Read(text)` that does the same thing except that it takes the text rather than the file name. Both pull in `<sstream>` only for this. The shared test header already provides `ReadCase` and `BusLine` and already includes `<sstream>`, so that is the natural place for one routine, next to `ReadCase`.

I'll give the shared routine the reader test's shape, taking the text. That keeps the `crlf/` variants working, because the caller builds the path and reads it itself. Callers in the IEEE test then write `ReadData(ReadCase(c.file))`. It is slightly longer than `Data(c.file)`, but one function covers both uses and the link to `ReadCase` stays visible. The header needs `import/common_format.h` for `CommonFormatData` and `ReadCommonFormat`; I should check that it doesn't already get that indirectly through `import/convert.h` before relying on it. The body keeps `EXPECT_TRUE(...) << error` and still returns whatever was parsed. A refused text still fails the test non-fatally and still prints the reader's message, as it does today. In the IEEE test, `BuildPowerFlowModel` is wrapped in `ASSERT_TRUE`, so a bad parse still stops that case.

With the helper gone, both test files can drop `<sstream>`. The IEEE test still needs `<map>`, `<numbers>` and `<string>`.

The second part is the table. Each `CaseCheck` currently owns a `std::vector<BusCheck>`, which forces a nested, heavily indented initializer and makes `kCases` a vector. I'll split it into two plain arrays. `kCases` keeps file, load count and generator count. `kBuses` gives each expected bus its own file name, so the rows pack several to a line. With short local aliases for the three `BusKind` values, each row reads as file, bus, kind, p, q. The same aliases also shorten the expected kind-count map in the first test.

The loop over a case's buses becomes a loop over all of `kBuses` that skips rows whose file doesn't match `c.file`, compared as `std::string`. One thing to watch: a row whose file name is misspelled would match no case and be skipped silently. So I'll copy the names exactly as they appear in `kCases` and keep the four per-case groups in the same order. The values must carry over unchanged, twelve rows, three per case: 14 buses 1, 2, 9; 30 buses 2, 5, 30; 57 buses 1, 8, 31; 118 buses 69, 80, 118. That includes the zero q at bus 69 and the `1e-12` tolerance on p. The solve test also used `Data(c.file).buses`, so it switches to the shared routine as well.

No new test is needed. The point is that the existing assertions keep passing as before: the record counts for the CR/LF copies, the names containing blanks, the 14-bus shunt and tap values, the kind counts per case, and the per-bus kinds and injections. Running the IEEE case and reader tests should show the same set of passing tests before and after.